The dialog constructors in the UI layer have lines that run past the project's column limit, such as the long setWindowFlags call in TOKBottomDlg. I want them rewrapped to the agreed style so the formatter check stays clean, with no change in behaviour.

In TOKBottomDlg's constructor, the setWindowFlags call puts Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint on a single long line. It probably exceeds the formatter's column limit. TDlgRemessa has the same call, plus a long range-for over its message strings and a one-line reject body. So this is a formatting pass across the dialogs, not a fix to one file. I break the expression after the last `|` that fits and align the continuation under the first argument, as the formatter would.

Nothing semantic changes. The flag set, its order and the surrounding code (LinhasResumo, the fixed-pitch font) stay exactly as they are. I avoid other rewrites, such as pulling the flags into a shared helper, because that would mix refactoring into a whitespace change. No test needs to change. Rerunning the format check and the existing dialog tests should be enough to confirm the build and behaviour are identical.